Saving a calculator's section into Misc.sct is sometimes refused for the wrong reason. If a named row carries a record number past 250 but only empty rows follow it, the save is refused as though the table were full. That happens even when the file holds just a couple of sections. If the file names sections past row 250, which the miscellaneous section editor never shows, the refusal still claims the table holds 250 sections. The new section should be placed wherever it can be, and every refusal should state the real reason. The file must stay untouched whenever a section is refused.

RowsToKeep currently walks every row. For each named row among the first kMiscTableRows it takes that row's RecordNo, and for every named row it records the position as lastNamedRow. It zeroes the RecordNo when it falls outside 1..255. It falls back to lastNamedRow when the RecordNo is before the last named row or past the file's end. AppendToMiscTable then refuses with kMiscTableFullMessage whenever keep is at least kMiscTableRows.

The first fault comes from the 255 ceiling. Take a file with A in row 1, B in row 2 carrying RecordNo 253, and empty rows through row 253. Here byRecordNo is 253. That is not below lastNamedRow, which is 2, and not past the file's end. So keep becomes 253 and the append is refused as "full", although only two sections exist. I will add a third fallback condition: a RecordNo beyond kMiscTableRows also yields lastNamedRow. With that check in place the separate 1..255 clamp is no longer needed. A RecordNo below 1 is always below lastNamedRow, because byRecordNo is only ever taken from a named row. A file with no named rows gives 0 either way.

The second fault is about the message. When a named row really sits past row 250, keep is lastNamedRow, which is over 250, so the table-full message fires. That message says the file holds 250 sections, which may be false, and it tells the user to delete one in the editor. The editor cannot even see that row. I will give this case its own message through a public MiscRowsPastEditorMessage(lastNamedRow), which states the row of the last section. A small AppendRefusal will check this case first and fall back to the full-table message only when keep reaches kMiscTableRows. I am pulling the last-named-row scan out into LastNamedRow so that RowsToKeep and the refusal share it. I will also narrow the RecordNo scan to min(rows.size(), kMiscTableRows) instead of testing the index inside a full loop. I considered folding the refusal reason into RowsToKeep's return value, but keeping the placement separate from the reason reads more clearly.

kMiscTableFullMessage itself should be reworded. A refusal at keep >= 250 now means a named row sits in row 250, not that there are 250 sections. The new text says that row 250, the last row, holds a section, and tells the user to move or delete it. The header comment on AppendToMiscTable should mention that a section which would come after row 250 is refused and the file is left alone. The header also needs the declaration for the new message function.

For edge cases: a named row past 250 always makes lastNamedRow greater than kMiscTableRows, so that check takes precedence. When keep is exactly 250 the new record would land at 251, past the editor, and the full message stays correct. Both refusals return before anything is written, and recordNo is 0 in both.

The tests should pin down several things. A file with a RecordNo of 253 and only empty rows after the last named row should accept the new section at row 3. The existing full-table test should compare the message against kMiscTableFullMessage exactly, not just check for failure. A file with a named row at 263 should produce exactly the past-the-editor text naming row 263. Every refusal should leave the file's bytes unchanged and return recordNo 0.